When a run ends with a message (too few or too many elements, or "No existe solución"), the picture still shows the previous triangle beside twelve empty labels, which suggests a result that is no longer there. Such a run should wipe the picture and draw nothing on it. Also, data on a limit, such as an SSA double root or a perimeter of 360, can yield a triangle with an element of 0 or 180 degrees. A triangle shown should never have one. The randomized invariant checker must enforce both rules.

Right now checkClick treats any touch of the picture as broken when the run ends before the drawing stage. It flags pictureTouched as "a run that ended before the drawing stage touched the picture". That rule protected the old behaviour of keeping the previous drawing. The new behaviour is the reverse. The picture must be cleared, so pictureTouched must be true, and view.surface.drawnSinceCls must be zero. Both conditions go into one check, and its message changes to say a drawing was left on the picture. I also update the header comment describing the invariants.

For the element range, I check the primary triangle on Drawn runs and on BadDrawingData runs. In both, a solution was reported before anything went wrong with the drawing. I check the additional triangle only when twoSolutions is set. Elements are compared against kPi, so they are probably in radians. That means I pull in solver/angles.h rather than hard-coding a constant. I write the test as a negated "greater than 0 and less than kPi" so that a NaN element also counts as broken. That bound is strict on purpose: a degenerate triangle at exactly 0 or pi must fail.

The unit tests need to pin down several things. A message run should produce exactly one Cls and no Line or Circle on the picture. A NoSolution run must not set twoSolutions. Limit data must give exactly the triangles that fit: a double root shown once, and a perimeter of 360 or a negative side refused. A decimal comma should be read back correctly. The form tests should check that the picture is white beside every message.